When a new watcher registers, the decision to make it dormant because its address already has too many awake watchers is written out inline. It should use the same per-address fullness rule as other limit checks, so the two can never disagree and the limit logic lives in one place.

Right now addNewWatcher fetches the FromAddress entry with byAddress_[address], which creates it if it is missing, and then sets dormant when from.awake is greater than or equal to connectionLimits().maxWatchersPerAddress. That repeats the per-address limit comparison inline. I want to call isFull(address) instead, so the rule has a single owner. If the limit or how awake watchers are counted ever changes, new registrations then follow it without a second edit.

I compute dormancy before touching byAddress_. isFull probably looks up the address without inserting and treats an unknown address as not full, so it is cleaner to ask before operator[] creates the entry. I still need to confirm how isFull handles that case. Putting the watchers insertion after the decision does not change the result. Tests should check three cases: a first watcher from a new address stays awake, a watcher that brings the awake count up to the limit stays awake, and the next one from that address goes into the dormant group.